The table properties dialog checks every number and colour box when OK is pressed. It refuses anything that is not a whole number or a "#RRGGBB" colour. For an existing table this goes wrong. A table whose width is already "100px", or whose background is "white", cannot be saved, even if the user only changed the border colour. The dialog should accept the values the existing table already had, as they were read from it, and keep checking whatever the user types. A new table must still have every box checked, whatever an earlier table left behind.

Today InvalidTableField walks two fixed arrays. The first holds the number boxes: padding, spacing, border, width and height. The second holds the four colour boxes. It returns the objectName of the first box that fails its pattern, and it knows nothing about where a value came from. An existing table read back from the document can hold attributes like "100px" or "white". Those fail the number and colour patterns, so cmdOK_Click shows the save error and the user is stuck with no way to fix a value they never typed.

The function needs to know what the dialog was loaded with. I'll give it an optional pointer to the loaded fields, defaulting to nullptr so current callers keep their behaviour. A box is skipped only when its current text equals the loaded text. I'll merge the two loops into one table of name, pointer-to-member and pattern. That lets each box be compared against the same member of the loaded struct without repeating the logic twice. Keeping one loop also keeps the scan order: the number boxes first, then the colours, so the reported box stays the same as now.

The dialog has to remember what it loaded. frmTable gets a std::optional<TableDialogFields>. LoadFields sets it only when the rows-and-columns page is disabled, which is how an existing table is told apart from a new one. Form_Load clears it, so a later new table is not judged against an old table's values. cmdOK_Click passes the loaded fields only when they exist and the page is still disabled. The header comment should say that kept values are not checked.

The test should load an existing table with "100px" and "white". Typing "red" into the border colour must still bring up the save error and write nothing. Changing it to "#FF0000" must write once, with bgColor "white" and Width "100px" kept. After that, calling ShowNewTable and typing "white" must be refused again.